Dialogs laid out from their templates cut off label and check-box texts. The Japanese fonts on this machine are wider than the fonts the templates were drawn for, so captions such as "匿名ユーザ(&A)" get clipped. Every text should show in full, with no part hidden, while the template positions stay as they are.

Today CTemplateBuilder::Label and CheckBox create the widget and hand it to Place, which sizes it from template dialog units through m_units. Those units come from the dialog font, but the glyphs here are wider than the ones the templates assumed, so the fixed width is too narrow and Qt clips the text. I could shrink the font or scale the units, but that would move every control and break the template geometry that the dialogs and tests rely on. Instead, after placing, I grow only the width to the right when the text needs more room. The position and height stay put.

For check boxes sizeHint() covers the indicator plus the text. For labels it does not work. Once a label has a buddy, "&" becomes a mnemonic and is not drawn. So I measure the text with the '&' stripped using fontMetrics, plus one pixel. Controls never shrink. The header comment should mention this. A test should assert that each label and check-box text fits its control width in the fonts of this machine.